The stsview fuzz harness deletes its grid file and the scratch folder right after opening it. stsview rightly reports a file that changes or vanishes under it as an error, so fuzz runs hit false failures. The file should stay for the whole run and be cleaned up only when the process ends.

Right now the `world` setup calls `write_grid()`, opens the resulting path through `store.open`, then at once unlinks the file and removes its folder. It relies on the open handle keeping the data readable. That no longer holds, because stsview checks whether its backing file has changed or gone away and reports that as an error, which is correct behaviour. Every fuzz input that reaches such a check would then fail for reasons unrelated to the input, so the harness has to keep the file in place.

I still want the `mkdtemp` folder under /tmp removed, so cleanup moves to process exit. An `std::atexit` lambda cannot capture anything. I will keep the path in a function-local static behind a small `grid_path()` accessor, assign it once during setup, and have the exit handler unlink the file and then rmdir the parent directory it gets from the last '/'.

A process killed by a signal leaves the folder behind, which is acceptable for a scratch directory.

A useful check is that a run no longer reports the file as changed or missing, and that the folder is gone after a normal exit.